The JUnit report writer can still produce a file that XML parsers reject. When a unit sends bytes that are not proper UTF-8, such as GBK text from a DTU, overlong forms, surrogate halves, lead bytes 0xF5 and above, or U+FFFE/U+FFFF, some of those bytes pass through unchanged. The suite's reported time is also wrong: it adds up every unit's time, but the units run at the same time. The report should always parse, keep valid text as it is, and show the run's real elapsed time.

Xml works out a sequence length from the lead byte and only checks that the following bytes are continuation bytes. That is too loose in several ways. Because the 3-byte branch tests only c >= 0xE0, bytes 0xF5 to 0xFF are treated as 3-byte leads. E0 followed by 80..9F is an overlong form. ED followed by A0..BF encodes a surrogate. F0 followed by 80..8F is overlong, and F4 followed by 90 or higher goes past U+10FFFF. EF BF BE and EF BF BF are U+FFFE and U+FFFF, which XML does not allow. All of these are copied through. C0 and C1 are already rejected because the 2-byte branch starts at 0xC2.

I'll bound the 3-byte branch to c < 0xF0. For 3- and 4-byte sequences I'll then narrow the allowed range of the second byte, following RFC 3629: the lower bound is A0 after E0 and 90 after F0, the upper bound is 9F after ED and 8F after F4, and otherwise 80..BF. Separately, I'll refuse EF BF followed by a third byte of BE or higher. Anything that fails these checks takes the existing U+FFFD path, so no new output format is needed. Valid sequences such as E4 B8 AD must still come through unchanged.

For timing, summing u.ms counts the same wall-clock time once per unit. I'll pass totalMs into JUnitXml instead of summing, so the header declaration and every caller need updating. The caller probably measures from the point it recorded as begun. The tests should feed each refused run and check that none of them appears in the output, that the whole CJK character is kept, and that totalMs 1500 is written as time="1.500".